Pushable launchers that carry an overlay do not build their blocks the way every other launcher mode does. They assemble the block by hand, with a hard-coded size, sprite sheet and frame count, and the launcher's own parameters copied in. The result can drift from the blocks the no-overlay case and the other launch modes produce. All launched blocks should come out consistently, as light free-moving blocks of the right shape. The timing, age cut-offs and spawn position should stay as they are.

In UpdateLauncher, the BLOCK_MOTION_LAUNCH_PUSHABLE case already uses SpawnFromLauncher when block.overlay is 0, spawning shape 0, BLOCK_MOTION_FREE, overlay 0, weight 1 on LAUNCH_FRAME. With an overlay it takes a separate path that calls SpawnBlockPlain directly. Below LAUNCH_LARGE_AGE that path builds a 32×32 block from sheetBlock32 at the launcher corner. From LAUNCH_LARGE_AGE up to LAUNCH_STOP_AGE it builds a 64×32 block from sheetBlock64, cornered at h.x − drawW, h.y − drawH. Both calls pass FloatsOf(block), block.delay, orbitMode and beltSpeed. So the overlay case hand-rolls sizes and sheets and copies launcher state that the common helper probably sets up differently. That is where the inconsistency comes from. I still need to check exactly what SpawnFromLauncher fills in, so I know which inherited fields change.

I'll route both overlay bands through SpawnFromLauncher instead of patching SpawnBlockPlain's arguments, so shape selection lives in one place. The small band becomes shape 0 at cornerX/cornerY. The large band becomes shape 1 at the same offset position as before. Early-returning when t != LAUNCH_FRAME makes the branches flatter. Folding overlay == 0 into the first branch keeps its old behaviour: it ignores LAUNCH_STOP_AGE and spawns forever. With an overlay, nothing spawns at or after LAUNCH_STOP_AGE, as now. A test should cover several things. Without an overlay, a launcher keeps spawning past the stop age. With an overlay, the age bands at exactly LAUNCH_LARGE_AGE and LAUNCH_STOP_AGE pick shape 0, then shape 1, then nothing. The large block's corner lands at the launcher centre minus its draw size. Spawned blocks have weight 1 and no overlay.